Several command source files each carry their own private printf-style string helper, and the copies have drifted apart. Most write into a fixed 512-byte stack buffer, so any longer result, such as a long variable name or argument in a debug or inspect line, is cut off without warning. One copy already measures the output first and sizes the string to fit. I want a single shared formatting helper that never truncates, keeps compile-time format checking, and is used by all these files. The output of the walk, tokenise, dummy and list commands must otherwise stay exactly the same.

In this file, the static `fmt` helper declares `char buf[512]`, runs `std::vsnprintf` into it and returns the buffer as a `std::string`. Anything past 511 characters is dropped without warning. Most calls here are short: the walk command pads names with `%-22.22s` or `%-20.20s...` and caps values with `%-.35s`. `list_print` does put its `label` through `%s`, and that width is not bounded. The identical copies elsewhere are worse. The inspect command formats `v->name` through an unbounded `%s` in its title line, and the hostname and version code build values the same way. A long name there gets cut off in the middle.

The root cause is duplication. Each file grew its own `fmt`, and only the string-compare file got the careful version. That one `va_copy`s the arguments, calls `vsnprintf` with a null buffer to measure the length, allocates exactly that many characters, and formats a second time. Fixing the 512-byte copies one by one would leave four or more definitions to keep in sync. So I want one declaration in a support header, `support/text_format.hpp`, exposing `format_text`. Every file includes it and drops its local definition.

I'm building the shared helper from the measure-then-format version, not the fixed buffer. Its edge cases are the ones I need to keep. A zero-length result gives an empty string. A negative return from the measuring call, meaning an encoding error, also gives an empty string instead of a garbage size. The second `vsnprintf` gets `out.size() + 1` so the terminator fits, which relies on `std::string` data having room for it. The declaration must keep `__attribute__((format(printf, 1, 2)))`. Every call site depends on the compiler checking its arguments: the `PRId32`/`PRIu32` casts, `%x` with `v.address`, `%.2X` with an unsigned char. Losing that check would hide mismatches.

In this file the work is mechanical. I add the include, delete the local `fmt`, and switch each call to `format_text`. That covers `list_print`, the walk header and row building, the token count and per-token lines in tokenise, and the argc/argv echo in the dummy command. Format strings and arguments stay exactly as they are, so the printed text only differs where output used to be truncated. The `<cstdarg>` and `<cstdio>` includes may now be unused here, which I still need to check. The inspect, string-compare and system-info files get the same treatment. In one of them, the platform include also moves into sorted order next to the new one.

I'm not making the helper return a `std::string_view` or take a caller buffer. Every call site concatenates with `+` or `+=`, stores the result in a `std::string`, or passes it to `orvel_print` or `orvel_set_result`, so an owning `std::string` fits them all. A variadic-template or stream-based formatter would lose the printf attribute check and force rewriting every format string, which is far more churn than the problem needs.

A test should pin down that a formatted result longer than 512 characters comes back whole. It should also check that an empty format yields an empty string. On the command side, the walk row layout should still show the constant/type column, the `0x` address, the padded or ellipsised name and the quoted value. The tokenise header should still read "N token(s)" followed by the rule line. Running inspect on a variable with a very long name should print the full name in the title.